Every test program keeps its own copies of the same small helpers: reading and writing a file's bytes, and loading the program's numbered texts once. Some copies have different names. Tests should share one copy of each, so a fix lands once and tests read alike.

This test file defines ReadBytes, WriteBytes (which creates the parent folders first) and LoadTexts inline, next to its N and U string helpers. LoadTexts loads lxty.dat from LXTY_DATA_DIR once through a static and asserts that the load worked. Other test files do the same work in their own ways. One calls ReadFile and WriteFile and loads the texts in SetUpTestSuite. The docx tests register a global gtest environment for it. Byte file input and output fits with TempDir.h, which every test already includes for its scratch folders. Loading the catalogue fits with Golden.h, which already brings in the test-side utilities, so I move LoadTexts there and include Golden.h here.

I then delete the local copies. The names must match the shared ones exactly, or the calls in this file will find no definition once the local copies are gone. The shared WriteBytes takes a string_view and returns the path. Existing callers that pass a std::string and ignore the return value still compile. The other suites move to the shared names. The existing tests cover this, since the behaviour must not change.